In the web build, the page cannot mute the game: every sound plays no matter what. Muting needs to silence the page while sound timing stays exactly as before, so waits and recordings are unaffected. The page's dialog should also report presses on its rows and its close button to the game in the same way the desktop dialog does.

Right now WebSound::play always calls pagePlaySound and then returns holdLength(name) when the flag is kSoundWait. The hold is what keeps the game's timing, so muting must not skip the return or shorten the wait. I'll keep a muted_ member that a setMuted override sets, and guard only the page call. Play then still returns the same hold, and a waiting sound blocks for the same time whether it is heard or not. Silencing the audio in the page alone would not do, because the game has to know it is muted. Keeping the state on the sound port lets LiveGame drive it, and the page can carry it from one game to the next.

On the dialog side, the interface now wants rowAt and closeAt in place of labelAt and tab. rowAt forwards to dialogRowAt. closeAt checks kDialogClose.rect against the point, so a press on the close button reaches the game at its place in the layout. A test should check that a muted kSoundWait still returns the full holdLength.